When a console command fails, the "pesix:" error line can repeat a database address or driver message that includes a password, such as a postgresql URI with user:password or a password=... keyword. Such passwords should be masked in that line, and the rest of the message should stay readable.

Today OrdenesConsola::Falla takes the message as given. It replaces runs of CR/LF with a single space, trims the result and writes it to the error stream after "pesix: ". The message often carries text from the engine or the address the operator passed. With a postgres URI or libpq key=value words, that text can contain the password verbatim, and it ends up on the console.

Other places that show errors (message boxes, the postgres connection errors, TextoConRuta) now mask passwords through the shared kelStrings::SinContrasenas helper. The console should use the same helper, not its own regex, so both paths mask the same way. I apply it to the raw message before the newline collapse. That way a password spanning what was a line break is still treated the same way as in the other paths. The tests of SinContrasenas already pin the URI, uppercase parameter, quoted keyword and no-password cases. A console test would probably only need to check that a failing command's output line has *** in place of the password.